The monthly allowance box on the volume page only takes whole numbers, yet in gigabytes an allowance like 1.5 GB needs a decimal point. Worse, whatever is typed is quietly rounded, clamped or turned into 0: "10.6" MB becomes 11, "-5" or "x" becomes 0, and switching between MB and GB rounds the amount on the way. I want the box to take a decimal in either unit. Switching units should keep exactly the amount typed. An amount that is not whole megabytes between 0 and the largest allowance should be refused and pointed out, not saved as something the user never typed.

Today allowanceMB reads the box through realValue as a double, multiplies by 1000 for gigabytes, rounds with nearbyint, and clamps into 0..c_CostVOL::kMaxAllowMB. Anything unreadable, negative or fractional therefore becomes some valid number without a word. allowanceText, in gigabytes, divides by 1000 and rounds to four decimals through canonical. optVolUnit_Click converts by reading the box back to whole megabytes and writing that number in the new unit. So "1.5" typed in MB turns into whatever 2 MB looks like in GB. The box itself is a number box whose key filter treats "." as select-all, so a decimal cannot even be typed.

The root of it is doing the arithmetic in doubles and then forcing the result into range. I'll treat the text as a decimal string instead. It is matched as optional digits with an optional fractional part, after full-width digits are narrowed, and a unit change only moves the decimal point three places. That is exact. With doubles I would need an epsilon to tell whether "99999.999" GB times 1000 is really whole, and I would still lose trailing digits when converting units. A small helper splits the text into whole and fraction. Another shifts by -1, 0 or 1 thousands, padding with zeros as needed and stripping leading zeros from the whole part and trailing zeros from the fraction. allowanceMB then succeeds only when no fraction is left, the whole part parses with toLongLong, and it is at most kMaxAllowMB. Otherwise it returns nullopt, so the signature becomes std::optional<std::int32_t>. An empty or blank box still means 0, no allowance. allowanceText goes through the same shift, so it no longer rounds to four decimals, and with std::clamp gone from allowanceMB the <algorithm> include is no longer needed.

Edge cases: "." alone and text with no digits are refused, and so are "1.2.3" and "-5", since the pattern has no sign. A very long number fails toLongLong and is refused rather than wrapping. "0.0004" GB leaves a fraction in megabytes and is refused. "1500.000" in MB is fine because the trailing zeros drop. Converting between units works on the text as typed. If the text is no amount, for example with a full-width full stop that narrowDigits does not touch, it stays exactly as it is, so the user's input is never destroyed.

Elsewhere: the header needs <optional> and the new declarations. The box needs a key filter where "." is an ordinary character and every other key behaves as NumKeyFilter does. The volume page has to switch to a decimal box and write AllowGB/AllowMB in ApplyOptions only when the text is held. It should also turn the hint label into an error line and beep and select the box when refusing. The unit click should use the exact text conversion and re-check. How other callers of allowanceMB react to the optional probably still needs a look.

Tests should pin down:
- accepted readings such as ".5" GB as 500, "0.001" GB as 1 and "99999.999" GB as 99999999;
- each refusal above, plus "100000" GB and "100000000" MB;
- unit conversions to the last digit, e.g. "1.5" MB to "0.0015", "007" to "0.007", "2.50" GB to "2500";
- non-amounts left unchanged;
- the decimal key filter accepting "." and matching NumKeyFilter for every other key.